The closing phrase shared by every "module out of reach" message ("le module sera recherché de nouveau à la prochaine action.") cannot be translated today. Neither can several serial-line and device messages. They stay in French even when a translation is loaded. They should all go through Qt's translation system so users see them in their own language.

Today the phrase is an inline const QString built with QStringLiteral in a header. It is initialised once as static data. That probably happens before any translator is installed, and lupdate never extracts it. Every message that appends it with arg, such as the FTDI notFound and notClaimed messages in openProblem, ends up half-translated. I turn lookedForAgain into a function. It is declared in the header and defined next to LazyPort, and it returns QCoreApplication::translate("LazyPort", …). That way the lookup happens at call time with whatever translator is active. A translated static const would not help, because it would still be fixed too early.

Because the name is now a function, every call site must change to lookedForAgain(). That covers FtdiPort, PpdevPort, FirstModulePort, ByteStream, InpOutPort, LazyPort, usedByAnotherProgram and SerialLine. I also wrap the remaining QStringLiteral messages in SerialLine and usedByAnotherProgram in translate, adding the QCoreApplication include where it is missing. A test should install a translator and check that the FTDI notFound text ends with the translated phrase.